The trace-building functions in the plot model read the capture buffers straight from global state in CaptureRecord. Because of this they can't be driven from an arbitrary record, and they are awkward to test. The header says the model has no widgets so it can be driven directly, but that claim doesn't hold while it reaches into globals. The functions should take the record they plot from the caller.

Right now BuildNormalTraces and BuildExtendedTrace bring in CaptureRecord with a using-directive and read BufValue1, BufValue2 and BufValue3 for indices 0 through 1023. The normal builder adds the per-axis offsets into PlotX, PlotY and PlotZ. The extended builder lays the three buffers end to end in PlotExt at positions 0, 1024 and 2048, all shifted by a single offset. That hidden dependency means a test has to set up global buffers before it can check any arithmetic.

I'll pass a const CaptureRecord::Record& and read record.value[0], [1] and [2]. I'm assuming value holds the same three 1024-sample buffers, so I should confirm that its element order and length match what the globals held. A reference keeps the call free of copies. The header will have to include capture/CaptureRecord.h to know the type. The two DataPlotWidget callers will pass CaptureRecord::Last, which keeps what they plot unchanged, provided Last really mirrors the buffers that were there before; that still needs a check. Tests should build a Record with known values and assert that offsets are added per axis, and that the extended trace puts buffer 2 starting at 1024 and buffer 3 starting at 2048. PlotX, PlotY and PlotZ hold 1025 entries, and index 1024 is never written.